The history-input check in the test code carries a small helper used in only one place, and a comment that says more than it needs to. I want the check slimmed down so it reads directly, in line with the tidying going on across the other tests, while still checking exactly the same thing, with the same rule for whether a left-out count would have fitted.

Today CheckHistoryInput works out the expected counts: the old counts with the time's bin raised, kept from bin 0 to the last non-zero count. It then decides whether the writer stopped too early. It does this with EntryText, which builds the count's decimal text plus a ';' only so the caller can take its size. Nothing else uses it, and building the string just to measure it hides the plain rule: an entry costs its digits plus one separator. I mean to drop the helper and write the condition as the length plus the size of std::to_string(expected[written]) plus 1, compared with HistoryTextLimit using the same strict less-than. That is the same arithmetic, so the test keeps its meaning exactly.

The comment above the expected counts also gets shorter. It still has to say what matters: the old counts with the raised bin, from bin 0 to the last non-zero count, as many as fit below the limit. The bounds stay as they are: written must be at least 1 and at most last + 1, and the fit check applies only while written <= last. The returned messages stay the same too. No new test is needed. The existing fuzz-style inputs should pass unchanged, and that is the proof that nothing moved.